Two places that detect degenerate loops, a face loop that retraces itself and a slit loop, each walk the loop's coedges with their own copy of the same bounded walk and the same even-count and size limits. Both need one shared walk so the two checks cannot drift apart.

Today retracesItself collects coedges from loop->start(), following next() until it comes back to the first coedge or reaches 64 entries. It returns false when the ring is empty, has an odd count, or reached 64. The slit-loop check elsewhere repeats that walk and test word for word. I am moving the walk into one exported function beside ve_closing_period. It returns the ring, or an empty vector when the ring is odd or capped, so each caller keeps only its emptiness check. The alternative is a shared predicate that returns only yes or no. That falls short because both callers then go on to use the coedges themselves, for the per-coedge edge and geometry checks and for inRing.

The behaviour should stay the same: an odd ring, a capped ring and an empty ring all still give false. One small difference is that the helper also tolerates a null loop, where the old code dereferenced it. The header needs <vector> and a forward declaration of LOOP. Tests should pin down three things. A small even ring still goes through the per-coedge checks. An odd ring is rejected. A loop long enough to hit the 64 cap is rejected in both callers.